The list of POST routes that the web server accepts is wrapped unevenly and does not match the formatter's output. The other recently touched files are reformatted the same way. Reflow it to the project's line-width style so formatting checks stay clean and later edits give small, readable diffs. Behaviour must not change.

Right now kPosts is a static std::set<std::string> of twelve paths, "/login" through "/node/close". Its entries are spread over three ragged lines: five on the first, five on the second, two on the third. That doesn't match what the formatter produces at the project's column limit. The neighbouring code I'm reflowing has the same kind of drift, such as the ClockStatusJson concatenation, the PageMessage calls in the node panel and the window helpers. So this is formatting only. I'll pack the entries six per line over two lines and keep the padded alignment. I won't hand-arrange them by prefix, because the formatter would undo that.

The risk is silently dropping or misspelling a route. The method check looks up kGets or kPosts and falls back to 405 "not allowed" for the wrong method, so a lost entry would turn a working POST into a 405 or a 404. I'll compare the set entry by entry before and after: same twelve strings, same order, kGets untouched. The existing tests that post to each route should still pass unchanged. No new test is needed, though probably one that hits every POST path would catch a typo.